Converting a Result to and from its dictionary form, calling its methods with keyword arguments, and taking its repr all do more work per call than they need to. Every to_dict or from_dict builds fresh key strings, keyword names are matched by comparing text, and repr assembles its output through several temporary strings. These are hot paths that code calls often. The behaviour must stay exactly as it is: same keys and order, same repr text, same errors for bad arguments. Only the per-call overhead should drop.

Right now `to_dict` has a `put` lambda that takes a `std::string_view` key and calls `new_text` to make a new Python string for every entry on every call. `lookup`, used five times by `from_dict`, does the same before calling `PyDict_GetItemWithError`. Each of those strings also has to be hashed again when the dictionary uses it. `repr` builds a `std::string` from several `+` concatenations and then copies it into `text_object`. The parameter tables such as `value_params` and `err_params` are `constexpr std::string_view` arrays, so any keyword passed to `ok`, `err`, `from_dict` or `match` is found by comparing text.

The fix for all the keys is to make them once per process. I'll declare `InternedName` globals for "ok", "value", "error", "code" and "details", and have `put` and `lookup` take an `InternedName&` and pass `interned(key)` straight to the dictionary call. An interned string keeps its hash, and when the caller's dictionary was written with literal keys, which the interpreter interns too, the lookup matches by pointer identity. The parameter tables change type the same way, so `ArgSpec::positional` becomes a span of `InternedName`. In the argument code the text comparisons in `place_keyword` and the `missing` list then read `.text`, and a new fast path, `place_interned_keywords`, can match `kwnames` by identity. If a name doesn't match that way, or would fill a cell that is already filled, it falls back to the full extraction. That keeps every error message built from text, as before. The MayBe and hook tables have to change to match.

For `repr` I considered reserving the `std::string` first. That still allocates on the heap every time, even though the text is nearly always short. Instead I'll write a small `joined_text` template that adds up the part sizes, copies the parts into a 256-byte stack buffer, and uses a heap buffer only when the total is larger. If that allocation fails it raises `PyErr_NoMemory`. The Err branch doesn't need Python at all, so it goes first. The Ok branch keeps the `PyObject_Str` call with its `Ref owned`, so the UTF-8 view stays valid until the copy is made.

A few edge cases. A `dict` subclass must still get a plain lookup with no `__getitem__` or `__missing__`, and passing an interned key through `PyDict_GetItemWithError` keeps that. Keys the caller builds at runtime are not interned, but they still match by hash and equality, only more slowly. A repr of exactly 256 bytes stays on the stack, since the heap is used only when the size is strictly greater. I still need to check what `interned` does if creating the string fails, because its result goes straight into `PyDict_SetItem` with no null check. I also need to check how per-process objects behave at interpreter finalisation.

`ArgSpec` objects stay `constexpr` but now point at mutable global arrays. That should still be allowed, since the arrays have static storage, but the compiler will confirm it.

Tests should check that `to_dict` produces the same keys in the same order for Ok, Err, Err with a code, and Err with details. `from_dict` should still work with keys built at runtime, for example with `"".join`, and with a dict subclass that defines `__missing__`. `repr` should give identical text for short and for over-256-character messages and values, with and without a code. Keyword calls should work with both literal and runtime-built names. Duplicate, positional-only and unknown keywords should produce the same error messages as today.